The calculator only knows three sun altitudes: sunrise/sunset, civil twilight and astronomical twilight. Users also want nautical twilight (-12°) and the golden and blue hours. For these, a missing time needs the same explanation the existing ones get: the machine-readable altitude word and the German sentence saying whether the sun stays above or below that altitude all day. The main window's nine results must keep behaving as they do now. The reasons for a missing result should also be available for a computed day on its own, whichever solar model produced it, and not only through the windows' calculator object.

Right now the altitude module does three jobs. It names the three altitudes (Sonne, Buergerlich, Astronomisch) and gives a German reason for each Lage. It classifies the arc-cosine argument in LageAusArgument, which is defined in this source file. It also maps each Ergebnis to its altitude and reason through ErgebnisHoehe, ErgebnisLage and ErgebnisGrund. Those three functions take a TRechner, so this file includes rechne_tivar.h, and the header forward-declares TRechner and Ergebnis. That ties the explanation of a missing time to one calculator class. A day computed by a second model cannot be explained without going through that class.

The Ergebnis enum and the day's values are moving into a value type, Tagesergebnis, in its own header. TRechner now holds one of those. So the result-to-altitude mapping belongs next to Tagesergebnis and should take that instead of TRechner. I am removing ErgebnisHoehe, ErgebnisLage and ErgebnisGrund from here, and this file stops depending on the calculator. LageAusArgument becomes inline in the header, so every model that computes a half day arc can classify it without linking this source. Only Hoehe, Lage and their words and sentences stay here.

I am extending Hoehe with Nautisch, Gold, GoldBlau and Blau. I add HoeheAnzahlErweitert = 7 and keep HoeheAnzahl = 3. That way loops that only cover the main window's three altitudes still visit exactly those, and the first three enumerators keep their positions. HoeheWort gets "nautisch", "gold", "gold_blau" and "blau", matching the header comment.

For LageGrund I follow the existing pattern: "darueber" means the sun never sinks that far, otherwise it never climbs that far. For Gold the altitude is above the horizon, so the sentences say 6° above the horizon. GoldBlau at -4° is the boundary between golden and blue hour. Staying above it means no blue hour; staying below it means no golden hour. Blau at -8° gives "Blaue Nacht" when the sun never drops that low, and no blue hour when it never rises that high. Nautisch mirrors the astronomical wording with 12°. Lage::normal still falls through to an empty string.

Other code needs a look. Wherever ErgebnisGrund or ErgebnisLage is called with a TRechner, the call must move to the Tagesergebnis overloads, for example through Ergebnisse(). The new ErgebnisHoehe also has to cover the new results, with noon mapping to Sonne. Tests should check four things: the word and both sentences for each of the seven altitudes, an empty reason for normal, that LageAusArgument treats exactly -1 and +1 as normal, and that HoeheNr(0..2) still yields the original three.